When the game runs in English, the table still draws the digger markers (144–146) and the table backgrounds (160–162) from the Chinese pictures. So "分" shows under the bid even though the buttons now come in English. These pictures should follow the shown language, as the other bitmaps do.

TablePictures::LoadSources loads the card images from ":/CardImg" and its own pictures 144, 145, 146, 160, 161 and 162 through a local OwnPath helper. That helper always builds ":/res/<id>.png". The skin-button code is gaining OwnBitmapPath. When ShownLanguage() is English, it prefers ":/res/en/<id>.png" if that file exists and otherwise falls back to the Chinese path. The picture generator now writes English markers with a translated point word. If I keep the private OwnPath, the table stays Chinese while the buttons switch. I will drop it and call OwnBitmapPath, including skin_button.h.

A table background has no words, so it probably has no English copy and falls back to the shared path through the existing-file check. A null image is still skipped. A test should set the language to English and check that 144 loads from the en folder and 160 still loads. It should also check that Chinese mode loads the old paths unchanged.